When this app dies before an encode finishes (killed, crashed, or the machine loses power), the half-written output file stays on disk. Nothing cleans it up on the next start, so users find broken files next to their real ones. Two instances running at once can also pick the same "free" output name and write over each other's output. What I want: the next start removes outputs that an earlier instance left unfinished, and two instances never hand out the same name. The status check should also report the engine copy that runs actually use.

At startup, `run` builds the application state with a default `Outputs` and a default `StatusChecks`. `end_engine_runs` ends the runs and calls `discard_outputs_of` only for the runs it ended. The list of names that were handed out lives only in memory, so when the process dies that knowledge goes with it. A half-written file can only be cleaned up while the same process is still alive. Nothing on disk says what was under way. That is the root cause, and only a record on disk, read back after a crash, can fix it.

The plan is to give `Outputs` a record directory in the app's data folder, "outputs-in-progress" under `app_data_dir()`. Each instance keeps its unfinished names there. `app_data_dir()` can throw, so I wrap it and return an empty path. When the path is empty I fall back to the plain `Outputs()` with no record rather than failing startup. Early in startup, before the page can hand out new names, I call `remove_cut_off_outputs(record_dir)` through `runtime_spawn_blocking`, so scanning the folder and deleting files stays off the main thread. It must only touch records of processes that are gone and files that are still the ones that were made. The header's identity checks cover that second part. On program exit I also call `discard_unfinished` so a normal shutdown leaves no record behind.

While I'm here, I hold `jobs` in a local so `StatusChecks` can take a lambda that reports `ffmpeg_status(jobs->engine)`. That way the status names the same engine copy the runs start. Tests should pin down that names are reserved on disk, that two instances choosing at once never share a name, and that a name whose file cannot be created is still answered but owns nothing.